When pictures arrive at the same place in a row, the decoder works out each picture's levels from scratch even when they match the last picture's. I want it to reuse the last good levels when they still read, but without losing frames when brightness changes between pictures, as in a fade or a platform's brightness adjustment. Every such picture must still be accepted, and a test should cover this.

Today, when lastArea_ is set, Decoder::Add calls sample(), which samples the grid, calibrates it and demodulates in one step. I want to split that into sampleGrid and demodulate so the decoder can first demodulate with the levels of the last frame that read. If that passes fec::passesAsRead, no calibration is needed. If it does not, I calibrate this picture's own samples and try again, and store those levels when the frame passes. If both fail, the stored levels are dropped and the picture goes through Locate as before. An intact located read stores its levels again. The risk is that stale levels quietly cost frames when brightness changes. The checksum guards against that, because a wrong demodulation will not pass as read and the fresh calibration is the fallback.

The test should pin this down. It encodes a 200000-byte "archive" payload and leaves every picture in place. It cycles gain and offset through (1,0), (0.45,20), (0.6,100), (1,0) and (0.5,0), rounding with std::lround, which needs <cmath>. The largest value, 255×1+0, is 255, so the cast to uint8_t never wraps. The test expects the payload to decode, no unreadable pictures, Accepted equal to the picture count, and nothing discarded, so no picture is lost or counted twice.